Several benchmark files each carry their own copy of the same random-noise picture generator, differing only in size and seed. The copies should be gathered into one shared test-picture helper that the benchmarks call, so the fill logic lives in one place and cannot drift between benchmarks.

In this benchmark, photo(w, h) builds a working image with newWorkingImage, seeds a QRandomGenerator with 3, and fills every pixel row by row via rowOf with opaque random RGB (the top byte forced to 0xFF). Another benchmark has a nearly identical photo() for a fixed 6000 x 4000 image seeded with 5. The only real differences are size and seed, so a shared test::noise(w, h, seed) in a common test-pictures header fits naturally. I keep each local photo as a one-line wrapper so the call sites stay untouched.

The key point is that the pictures must stay the same pixel for pixel. The helper has to use the same generator, walk rows and columns in the same order, and apply the same mask and alpha. Otherwise the timings stop being comparable. Each caller also has to keep its own seed, 3 here and 5 in the other. Other benchmarks probably have similar copies, so I should search for them. A quick test should check that test::noise at a given seed matches the old loop's output.